The local bus daemon tests can only create messages through the daemon's own send path. They cannot set up a message that arrived from the cloud, and so they cannot put such a message's recipient row into a chosen delivery state, claim holder or lease expiry. Without that, the tests cannot check how the daemon treats cloud-mirrored messages for acme.worker, such as claiming them, reclaiming expired leases or listing them.

The test fixture for the local bus daemon only has helpers that go through the daemon's normal request paths, for example the one that returns the first message id from a result. Those paths always give a message a fresh recipient state. Some tests need a message that looks as if the notification intake mirrored it from the cloud. Its source is 'vantle', it has a sender like '@acme.bob', and its recipient row for acme.worker already has a given delivery_state, claim_holder and lease_expires_at. No request path can produce that state, so I'll write the rows straight into the store.

I'll add a fixture helper that takes the kind, id, state, holder and lease time. It locks the daemon's busMu so it doesn't race with the daemon's own work. It gets the Database from the store, then prepares and binds two INSERTs, one into messages and one into message_recipients. The created_at value comes from busTime of the daemon's Now(), which keeps it on the daemon's clock and not wall time. The lease is formatted with the same busTime function. An empty holder becomes SQL NULL rather than an empty string, because an unclaimed row should carry no holder. A small lambda binds either text or null for each argument and asserts on prepare, bind and step, so a schema mismatch fails loudly.

The column list has to match the current schema, including retention_bucket and refs_json. I still need to check that list against the migrations. The helper needs the bus_time header. The tests that use it should check that the daemon handles these rows correctly: an expired lease can be reclaimed, a held lease blocks other claimers, and the row shows up in listings for acme.worker.